Saving remembered settings can freeze the main window. When the settings file sits in a slow home folder, every search start (which records the recent search texts) and the close of the window write the file on the UI thread, and the window stalls until the write finishes. Writing should happen in the background, in the order asked, so a slow disk never holds up the window. When the window closes, its last choices must still be on disk before the program ends. Reading the file should also not happen at first show.

Today `setFile` only stores the path. `applyRemembered` calls `readSettings(m_file)` when the window is first shown. `rememberSearchText` and `save` call `writeSettings(m_file, ...)` directly on the caller's thread, which is the GUI thread. A slow filesystem therefore blocks the event loop on every search start and at close. I plan to do the read once, in `setFile`, and keep the result in a `m_remembered` member. I hold it through a `unique_ptr` so the header can forward-declare `RememberedSettings`. `applyRemembered` then uses that copy and does not touch the disk. An empty path still yields a default-constructed `RememberedSettings`, as before.

For writes I use a single `SerialWorker`, created lazily in a private `write` helper. A thread per write, or a fire-and-forget async call, could let an older recent-texts write land after the final `save` and overwrite it. A serial queue keeps writes in the order they were asked for. The posted lambda captures the path and the settings by value, so it never reaches back into the controller.

`save` has to wait for the queue to drain with `waitUntilIdle` so the closing choices persist. That call relies on `write` having just created the worker, and I should check that `save` cannot reach that point without a path. The destructor moves out of line so the worker's type is complete there. It probably needs to finish pending jobs, which I still need to check in `SerialWorker`.

Tests should pin down four things. Writes reach the file in posting order. After `save` returns, the file holds the saved values. An empty path writes nothing. `applyRemembered` reflects what the file held when `setFile` was called.